An installation can keep its tables in a schema of a PostgreSQL database, named in the program settings ("Database"/"Url" and "Schema"), instead of as table files in its data folder. The administration data access ignores that setting today. It always opens the data folder's table files, and it judges whether the data exists only by looking for those files on disk. It should open and check whichever place the settings name, so commands like check, backup and migrate work on PostgreSQL installations too.

Right now `TDataAccess::Db()` falls back, when there is no data module, to constructing an `engine::Database` directly over `DataDirectory()`. `DataFilesPresent()` walks `InstallationTableFiles()` and looks for each one in `config_.DataPath` on disk. Neither looks at `config_.DatabaseUrl` or `config_.DatabaseSchema`, so an installation moved to PostgreSQL would be opened as an empty file store and reported as having no data. The data module is also being switched to `engine::OpenDatabase(dir, url, schema)`. I want the same call here so both paths choose the store the same way. With an empty URL it should probably still give the file-backed database, which keeps file installations as they are.

For `DataFilesPresent()`, when a URL is configured I check every name in `InstallationTableFiles()` with `db.TableExists` and return false on the first one missing. When no URL is set, the existing filesystem check stays. Going through `Db()` means the check opens a connection. If the server is unreachable it probably throws an engine error rather than returning false, and the callers still need a look to confirm that is acceptable.

The migration moves left-behind table files into a "Tables-yyyy-MM-dd_hh-nn-ss" subfolder. That is exactly the format `BackupStamp` already produces, but the function sits in this file's unnamed namespace. I move it out so it has external linkage, instead of duplicating the formatting. It still needs a declaration in the matching header.

Tests should cover several things. With a URL set, the check is true when every installation table exists and false when one is missing. With no URL, it behaves as before. `Db()` opens the configured schema. `BackupStamp` keeps its zero-padded format.